The cancellation pointer that the WAV writer, the encoder opener and the folder creator take is called plain `cancel`, and the worker's flag is `cancel_`. Read at the call site, that looks like an action or a command rather than a "has the user asked to stop?" flag. Rename it consistently so its meaning is obvious to readers, without changing any behaviour.

Today `WavWriter::Open`, `OpenEncoder`, `CreateDirectoryPath` and `Cancelled` each take a `const volatile LONG* cancel`. The worker class that owns the flag stores it as `volatile LONG cancel_`. Every user only reads it: it is checked between folder levels and once after folder creation, where a set value makes Open return "Cancelled by user.". The name `cancel` reads like a verb, and `if (cancel && *cancel)` does not say plainly that this is a request the user raised. I am renaming the parameter and member to `cancelRequested`/`cancelRequested_` everywhere rather than adding a wrapper or a comment, because the name itself is what misleads.

This is purely a rename. The defaults stay `nullptr`, the null check stays, and the return texts are unchanged. The header comments that mention `*cancel` have to follow, and so does any other place that reads or sets `cancel_`, probably the worker's cancel method and its calls into OpenEncoder and Open. Those still need a look. No new test logic is needed. The existing cancellation behaviour should still pass: folder creation stops when the flag is set, and Open then returns "Cancelled by user.".